The database check accepts any intact SQLite file that contains at least one table, even when it is not this program's device database. With such a file, every device looks unsupported and the user is never told why. The check should refuse a sound file that lacks the program's tables, or lacks a firmware group table that a model table names. The tests should cover both cases.

Right now, checkDb runs PRAGMA integrity_check and then counts the tables in sqlite_master, and any count above zero passes. The existing "sound" fixture is only a table t with an index and 400 rows, so it passes today only because it has one table. Once the check needs the real schema, that fixture must also hold ids, statusBits, gprsList, gpsList, a vexa model table and the group table named in that model table's fw_group column. Otherwise the "sound" row would start failing for the wrong reason.

I'll make the fixture build up by kind, as the other rows already do. The "foreign" row keeps only t, so it is intact but unrelated and must fail. The "no group" row has every fixed table and vexa750 pointing at grp, but grp itself is left out, so it must fail on the group lookup alone. That pins down both halves of the check: the fixed tables must exist, and each named group must exist. The checker should be able to pass the "sound" fixture with only minimal columns, since it looks at table names and fw_group values. The startup test probably wants a matching "foreign" row as well, to show that the program refuses to start with such a file.